The section name box refuses a pasted name with control characters (line breaks, tabs, NUL, DEL) only once it is registered, and it does not catch bidi controls or line separators at all. It also lets through characters that code page 932 stores as the bytes of "\", "~" or a blank, such as the yen sign, the overline and the no-break space, so they come back as different text. A paste of a character no stored text may hold should be taken back silently as it arrives. Look-alike characters should be refused, the minus sign should fold to the code page's hyphen-minus, and the backslash should still register.

Today the tests for the section form treat a control character in a pasted name the same way as an emoji or a kanji outside code page 932. The name reaches registration, the check on the code page refuses it whole, and the file keeps "経理,総務". That happens too late for characters that no stored text in the application may hold, whatever the encoding. A line break or a right-to-left override should never sit in the edit box in the first place. The other editors are getting the same rule: the phone number parts, the municipality grid cell, and a shared check that decides whether an edit of the user brought such a character. The section box should follow them.

So I split the cases. The code page rows keep the emoji and the 𠮷 kanji. The line break, CR LF, tab, NUL and DEL rows move to a new data-driven test, and I add a line separator, a right-to-left override and an isolate pair to it. The new test types "eigyo", pastes the text with the existing paste helper, and then checks four things. The box still reads "eigyo" with the cursor at 5. No message is shown, either at the paste or when BitBtn01 is clicked. After closing, the file holds "経理,総務,eigyo,", the new name after the two already held, as the code page test expects. This pins the rule that the paste is taken back whole and silently, and that what the box held before still registers normally. I do not want a rule that strips the bad character and keeps the rest.

One row pastes a line break ahead of a name long enough to pass the limit. Taking back the paste has to come before any length refusal, so neither check shows a message and the earlier text survives. The real limit is checked elsewhere, so I need to confirm the paste helper really goes through the same path that enforces the limit while typing.

The code page side needs sharpening too. The yen sign, the overline and the no-break space are the subtle ones. A converter may write them as the bytes of "\", "~" and a blank, and those read back as different characters. The stored name would then quietly differ from what was typed, so they must be refused whole like the emoji. The plain backslash must still go in and come back unchanged, so I add it as an accepted row. That keeps the round-trip check from refusing 0x5C itself.

Folding stays only where the code page has its own spelling of the same glyph. The wave dash already comes back as the full-width tilde. The minus sign should come back as the full-width hyphen-minus "－", so "営業−1" reads back as "営業－1". The production check probably encodes, decodes and compares. Its mapping table needs these two folds listed explicitly, so that they are not refused as round-trip mismatches like the yen sign.

The existing body of the code page test stays as it is, since it decides on refusal from an empty readBack. The new slot pair is declared next to it. The comment above the code page data now says that a name the code page cannot hold as typed is refused, covering both missing characters and characters that would come back as others.